Property ids read from a file can be out of range, for example negative, just past the last property, or huge. Today, looking up the label, definition or catalogue position of such an id indexes out of bounds. These lookups should quietly give nothing: an empty label, a row of no kind, and position -1.

Right now catalogue_position indexes positions() with size_t(id). property_def_of indexes catalogue_rows through that position. The Catalogue accessors label, unit and choices index their vectors directly. Ids are only valid in 0..101, but they come from files, so a -1 or 102 or 1<<40 reads past the end. is_property_id already exists, so I guard each lookup with it rather than validating at every call site that parses a file. catalogue_position returns -1. property_def_of returns a static empty row with kind None. The Catalogue accessors go through a small helper that returns a static default value, so they can keep returning references. label_with_unit probably builds on label and unit, so it should come out empty without its own check. I update the header comments to match.

The test in labelWithUnit should cover -1, 102 (just past the top) and a huge value that would overflow a naive cast. For each one it checks that label_with_unit is empty, property_def_of(id).kind is None, and catalogue_position is -1.